The profile writer has two ways to corrupt files. In a file whose first line ending is a lone CR, a new key inserted just before an LF gets a CR ending. That CR fuses with the following LF into one CR LF, and a line disappears on reading. Separately, a value that starts or ends with the byte 0x1A is written unquoted, but the other application's readers treat that byte as a blank and drop it. Every write should read back exactly.

Today Bytes() ends every inserted line with m_eol. That is the file's first line ending, or CR LF when the file has none. In a file like "[S]\rk=1\n\n", adding a key to S inserts at the empty LF line. The new line is written with "\r", and that CR plus the existing "\n" now read as one CR LF, so the empty line vanishes. I'll add a private EndingAt(at), declared in the header, and use it for each insertion. When m_eol is not a lone CR, when `at` is at or past the end, or when the byte at `at` is not '\n', it returns m_eol unchanged. Otherwise it copies the ending of the line before: "\r\n" if the two preceding bytes are CR LF, "\n" if the preceding byte is a bare LF. CR LF is the fallback, since any ending except a bare CR is safe there. I'd rather borrow the neighbour's ending than switch the whole file's convention.

For quoting, EncodeProfileValue checks the value's first and last bytes with IsProfileBlank. I'll widen that check locally to also accept '\x1A'. Changing IsProfileBlank itself would probably also change how this code reads files. The header's writing-rules comment needs both exceptions. Tests should pin the bare-LF and CR-LF-before-LF cases, and a value with 0x1A at both ends coming out in double quotes.